The database consistency check that runs after each step misses two ways the shipping and payment books can go wrong. First, a reversal or edit can leave an order line's shipments adding up to less than zero, and a void order can still show something shipped. Second, a down payment can be marked as moved to a payment without naming that payment, or can name a payment while still marked open. The check should flag both, so that these states show up as broken invariants and are not left to spread quietly into later figures.

firstBrokenInvariant runs a list of checks in order and stops at the first one that returns a non-empty message. The list includes engineCheck, stockAgainstMovements and shippedAgainstShipments, followed by lambdas built on figureAgainst. shippedAgainstShipments compares OrderItems.Shipped with ShipmentItems, but nothing asks whether the shipment quantities for a line sum to a negative number, and nothing ties a void order to zero shipped. The save path is starting to refuse saves on a void order and saves that would push a line's total below zero. The invariants should enforce the same rule, so that any route that gets past it is caught. Down payments also now record a PaymentID when they are marked moved, and that makes "moved" and "has a payment" something that can be checked against each other.

I am adding two checks in the same style as the existing ones: a db::firstRow query that returns the first offending row, and a message built from its columns. For shipments, the first query groups ShipmentItems by OrderID and OrderLineItem with HAVING SUM(Qty) < 0. The second joins Orders, keeps Status = 'Void', and looks for a group sum that is not zero. Grouping is needed because a shipment followed by its reversal nets to zero, and individual negative rows are legitimate. For down payments, the check flags MovedToPayment = 0 with a PaymentID present, and MovedToPayment <> 0 with a NULL PaymentID.

That last rule has an edge case. The schema test expects a down payment moved before the upgrade step to keep MovedToPayment = 1 with PaymentID NULL, and this invariant would flag exactly that row. The fixtures that run this check probably never hold such legacy rows, but that needs a look. Tests should show that a reversed shipment nets to zero and passes, that a save on a voided order is refused and passes, and that moving a down payment to a payment sets both columns together.